The test that shows how a second machine on a shop server sees the first machine's changes covers only part of what a manager actually changes. It checks settings-file keys and the country pick list. It does not check two other things. The print configuration also writes a label file in the shop's folder, and it writes that file in the same save as the settings file. The manager's passwords are also shop data. A regression in either would go unnoticed today. The test should show that both reach the second machine, while what belongs to each machine stays its own.

Right now the test reads the first machine's settings with `lit(premier.path())` and takes `ini1` from `zariri()`. It builds the `avant` list of what the window loaded, then calls `FichierPartage::Reglages::charge` and `enregistre` with one file's entries: the shop name, the till number, the local printer and `NomMaj`. On the second machine it checks three things. `GlbNumCaisse` stays "2", `GlbImprimanteLoc` stays its own printer, and `pays.dat` contains "ISLANDE". Nothing covers a save that spans more than one file, and nothing covers the passwords.

The print configuration in the program writes the settings and the label file together. So I will not add a separate save for the labels. I am putting the label file, `c:\userdat\magasin\zaririon\impFrn.txt`, key `FichedeLoc` in section `IMPRESSION`, as a second `FileEntries` in the same `avant` list and in the same `enregistre` call. That exercises the multi-file path the real dialog uses. The value in `avant` has to be read with `IniFile::readProfileString` at the moment of loading, like the other entries. Otherwise `enregistre` would see a mismatch with what is on disk and probably refuse the save as a conflict. The `ASSERT_TRUE` on the save stays, so a refusal fails loudly instead of leaving the later checks to fail for an unclear reason.

For the passwords I will call `MotDePasse::definitDeuxFois("Col", "Col", "Pic", "Pic")` on the first machine. Each password is given with a matching confirmation, and the call should return an empty `QString` when nothing is wrong, so I will assert exactly that. On the second machine I will check `MotDePasse::correspond("COL", MotDePasse::lit(MotDePasse::CleGerant))`. Comparing "COL" against a password set as "Col" relies on the comparison probably ignoring case. If `correspond` turns out to be case-sensitive, the check needs the exact spelling. I also need a header for `MotDePasse`, and `core/FCT.h` for `LitCleIni`, which I use to read the label key back on the second machine.

The test should pin down four things. The label file's `FichedeLoc` reads "Contrat de location" on the second machine. The manager password set on the first machine matches there. The existing checks on the till number, the local printer and the country list still hold, with the second machine's own values unchanged. The conflict part of the test that follows, where the second machine's stale name change is refused, comes after these checks. Adding a second file to the save must not disturb that part, and it still needs a look once the test runs.